The interpreter's dispatch loop has the same float-result tail copied into the subtract, add, multiply, add-constant and divide handlers: store the value with its decimal count, then run the math check when checking is forced or the value is not finite. The two conditional jumps likewise repeat the same truth test and pop. The copies have already drifted: only multiply caps the decimal count. I want each piece of logic written once, so every handler matches the float services in one consistent way and future fixes land everywhere together.

Today each of L_op_sub, L_op_add, L_op_mul, L_op_addi32 and L_op_div ends its fast float path the same way. It calls cellSetFloat on the destination with a decimal count. Then, if awk_fpcheckall is set or the value is not finite, it does SYNC() and calls awk_mathchk(). L_op_jt and L_op_jf each work out the truth of the top cell. A small tag is read straight from w.i. Anything else goes through SYNC(), awk_testany and release. Both then increment sp. The only difference between the two jumps is which target they pick.

The copies are not quite identical, and that is the real cost. L_op_mul clamps dl + dr to kUnlimitedDecimals before the int16_t cast. Sub and add cast the larger of dl and dr without a clamp, and addi32 casts d directly. Divide gets its count from kUnlimitedDecimals or awk_quotdec. The intent in every case is "exactly as the awkf_* service does it", and a hand-copied tail is how such promises quietly break.

I'll add two small inline helpers near isSmall. The float helper takes the destination, the value, the decimal count as a plain int, and the current sp. It clamps the count to kUnlimitedDecimals, stores the value, and on the check path sets awk_sp from the sp it was given before calling awk_mathchk. I pass sp in rather than using the SYNC macro, because a free function can't see the loop's locals. The caller's sp is the top that SYNC would have written, so what a warning sees on the stack is unchanged. The jump helper takes the top cell and returns its truth. On the slow path it writes awk_sp = top before awk_testany and then releases the cell. The call sites use jumpTruth(sp++), which passes the old top and pops in the same expression, as the old increment did.

I could instead have widened SYNC into a macro that covers the whole tail. A function keeps the check and the clamp typed and in one place, and the compiler will inline it in the hot loop anyway. For the jumps, one helper returning a bool keeps the differing target choice visible at each call site, which is clearer than a flag parameter.

Edge cases. Sub, add and addi32 now clamp too. That only matters if a decimal count above kUnlimitedDecimals can reach them. I still need to confirm that awk_numval never returns such a count, or that the awkf_* services clamp the same way. If they do not, this aligns the inline path with multiply rather than with the services, and I should check which is right. Divide already passes a value that is probably within range, so its clamp should change nothing. The order of store and check is kept: the cell is written before awk_mathchk can look at it. Small-tag jump cells are still not released, and awk_sp is still left untouched on that fast path.

Tests should cover several things. Add, sub, mul, addi32 and div need to give the same numbers and printed decimals as before. Overflow to infinity and NaN must still raise the math warning, with the right stack contents visible at that moment. With awk_fpcheckall on, every float result must be checked. Conditional jumps need checking on ints, on strings and on fields that need awk_testany, and each must pop exactly one cell and leave no leaked references.